The crossword export tests check framed texts and markers but say nothing about polylines or pictures, although the export has to handle both. We need coverage that pins what the script gets for each. A polyline should come out as a drawn curve through its points, followed by its style. A picture whose file does not exist should leave no import in the script. A picture whose file is present should be imported exactly once. Separately, the object-describing helper used to compare what the two delivery paths leave in the editor is copied into two test files and should live in one place.

Today this crossword test file and the script export test file each define the same pair of `Describe` overloads, one for a `TEditorObject` and one for a whole `TRecordingEditor`. The helpers are being moved into a shared test header as inline functions. That header gains an include of the recording editor so that the helpers compile on their own. So I delete the local copies here. This file still includes `platform/RecordingEditor.h`, but I still need to check that it reaches the shared header through its includes. Otherwise the remaining callers of `Describe` will not compile.

The main gap is coverage. `FramedTextsAndMarkers` exercises texts, but nothing drives `ExportItem` over polyline or picture items of a `TComExport` list. The script writer's picture fitting is also being reshaped around a shared scaling helper and `ToEditorRange`. That makes this a good moment to pin the crossword side's output before anything drifts.

The new test builds the list directly rather than going through a full crossword export, so each expected line is easy to read. The polyline runs through three points, (0,0), (5000,-5000) and (9000,0), with style "STRIKE_OUT". I expect a `.BeginDrawCurve` at the first point, a `.DrawCurveLineTo` for each later point, `.EndDrawCurve`, and then `.ApplyStyle "STRIKE_OUT"`. Next come two pictures sharing one box. The first points at a file that does not exist. For the second, I write a real file with `WriteFileText`, which is why `platform/FileText.h` gets included. Its contents are placeholder text, since the export only names the file.

The key edge case is the missing file. It must produce nothing at all, so `.FileImport` of the existing file follows the style line immediately. I compare the leading slice of lines exactly against that expected head. I also assert there are more lines after it; these are probably the sizing and placement of the imported picture, and I leave them unpinned on purpose. Finally I count `.FileImport` lines across the whole output and expect exactly one. That guards against the missing picture sneaking in an import anywhere later in the script.